When saving the exported copy fails, the user sees only "could not save bk1.pdb" and has no idea why. Was the folder missing, was a file in its way, was the disk full? They can't fix a problem they can't see. A save can also be pointed at the very temporary file the export works from, which is deleted when the export finishes. The failure message should name the file, and on a second line the folder it was going to and the reason from the system. Saving over the export's own temporary file should be refused with a clear reason. A failed save must still leave any existing file untouched and mark nothing as read.

Right now `SaveCopy` creates a uniquely named file beside the destination with `CreateUniqueFile`, fills it with `CopyFileTo`, and moves it into place with `RenameFileOver`. Both of those return a bool, and `CopyFileTo` swallows its `EOSError`. Only the creation step can throw, and the catch there just sets `ok = false`. By the time we build the message, every system error code is gone, so all we can print is `kSaveFailedMessage` with the file name. Adding an error out-parameter to those bool helpers would work. Calling a single throwing `platform::CopyFileAtomic(temp_.path, dest_path_)` is cleaner, though: it owns the partial file, the flush, the rename and the cleanup. Then `SaveCopy` just catches `EOSError` and turns `e.code()` into text with `platform::SystemErrorText`. That keeps the "old file or the whole new one" guarantee while the error code reaches the message.

The temporary-file case needs its own check before copying. Comparing path strings is fragile, because relative paths, doubled delimiters and case differences all slip past it. So I'll ask the platform whether both paths name the same file: by device and inode on POSIX, by file information from a handle on Windows. If they do, the reason is a fixed message about saving over the temporary file.

The message becomes the old `kSaveFailedMessage` line, then `kCrLf`, then a line with the folder and the reason. The folder comes from `ExcludeTrailingDelimiter(ExtractFilePath(dest_path_))`. When that is empty it shows "." so the user isn't handed a blank. The success message keeps its current arguments.

The test should cover three cases:
- a plain file sitting where the save folder should be;
- a folder that doesn't exist;
- the temp folder itself.

For each it should check the caption, the icon, the exact first line, and that the second line starts with the folder followed by ": ". The reason text should be pinned exactly where it is known: the same-file message always, and ENOTDIR's text on POSIX. Otherwise it should just be non-empty, since Windows codes differ. The blocking file must still read "x" afterwards.